The game no longer takes a jewel count from platform-defaults.txt, and the driver no longer has a tick cap. The one-line-per-problem tests still depend on both. One case writes "jewels=abc" into a data directory and expects the game to print that the platform default "jewels" is not a number. The damaged-music driver run still passes "--tick-cap 30". Please bring the tests in line with what the programs do now, so that the suite checks real behaviour and does not fail on a setting or option that is gone.

The test GameFileOrInputThatCannotBeUsedIsOneLine builds several broken inputs. One is a data directory whose platform-defaults.txt holds "jewels=abc". It then runs FT_GAME_EXECUTABLE headless for one frame and expects exactly one line, "Platform default \"jewels\" is not a number". With the jewel default gone from the game, that line can no longer come out. The expectation would fail, or at best test nothing. I delete that case and the setup that makes the badJewels directory and file. The comment above the test lists the problems it covers, and it mentions the jewel count, so I rewrite it. The 100,000-bad-lines item becomes the last in the list, and the sentence about the driver meeting four problems in one battle and still failing the run stays.

In LibrariesPrintNothingOfTheirOwn, the "damaged music, driver in a window" case calls driver(damagedMusic, ...) with "--windowed", "--auto", "--tick-cap", "30". If the driver no longer knows "--tick-cap", it would probably reject the argument or report it. That breaks the case's expectation of exit code 0 and no output. I keep "--windowed" and "--auto" and drop the cap and its value. The case then has to finish on its own. It runs with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, and I assume "--auto" ends the run. That still needs a check in the driver, and it should not hang without the cap.

I could have kept a jewel case pointing at some other numeric default, but I do not know which defaults the game still reads. Making one up would test nothing. It is cleaner to leave the other cases as they are. Afterwards I should search the rest of the tests and the documentation for "jewels" and "--tick-cap", so that no other test or help text still uses them. The remaining cases must still pass with their current expected lines.